The memory-left helper returns both the number shown before " K" and a flag for whether the set list takes clicks. That flag only repeats whether any sets exist. Callers such as the set listing want just the text. Whether the list is clickable should follow from the set count.

Today `remainingMemory` returns a pair of text and `listEnabled`. Its three branches give "0" for full memory (used bytes at the full mark or set count at the maximum), "32.0" with the flag off when there are no sets, and otherwise 32.0 minus used kilobytes to one decimal with the flag on. So the flag is true exactly when there is at least one set. Carrying it in a memory helper mixes display with list behaviour. `listSets` here reads only `.text` anyway. I am reducing the helper to return the string. That means this call passes `remainingMemory(status)` straight into the "Memory left" line, and the memory window sets its label from it. The window's list enabling probably needs to be driven from the set count, which I still have to check. I am also moving the `LoggerTimes` include into alphabetical order.

The protocol test should compare the returned string directly across empty, partly used, 7F00 with few sets, 250 sets, and one byte short of full. The window test should pin that the grid is enabled only when there are sets.